The CLI tests each carry their own copies of the same small helpers. They turn backslashes into forward slashes, strip a drive letter to get a path rooted at the current drive, write a project into a scratch folder, and run the command-line tool with a spare working folder. These copies have started to drift. The tests that exercise path forms should use one shared, tested way of building those paths, so a fix to one copy cannot miss the others.

In this path-forms test file, a local `withSlashes` replaces every backslash with '/'. The rooted-path form calls it and then erases the first two characters when the second character is ':'. The Wine Unix form calls `withSlashes` and takes `substr(2)`. The subcommand test that checks an argument starting with a slash rebuilds the rooted path by hand as well. It does the same steps in the opposite order: drop the drive, then flip the slashes. Both orders give the same string, but it is the same logic kept in two places.

I will make the CLI support header the single home for these helpers. It will expose `test::withSlashes` and `test::rootedPath`, and it will also carry the `CliTest` fixture the other suites move to. Here I delete the local helper and switch the include from the runner header to the fixtures one. The `<optional>` include goes too, since nothing in the file appears to need it. The rooted form becomes one call to `rootedPath`.

I am leaving the Unix form's `substr(2)` as it is. It cuts two characters whether or not there is a drive letter, and giving it its own helper would change more than this cleanup needs. The shared `rootedPath` must behave exactly like the code it replaces. A path with a drive letter loses exactly two characters. A path without one, as on Linux, comes back with only its slashes changed. It has to keep the non-ASCII folder names intact. The existing assertion that a rooted path starts with '/' and the test that runs every form through every command should both still pass unchanged.